When the exam clock runs out while the "view the answer now?" question is still open, the candidate is handed in and gets the score report. Answering the question afterwards should not switch the ended exam into practice or bring its forms back over the report.

Tests also need a way to simulate timers that fire while a message box waits for an answer, so this case can be exercised.

Today FrmCZTS::Command2_Click asks the question and, on Yes, sets RunMode to RunPractice and swaps in the practice set. It assumes nothing happened while the box was modal. But timers keep running during a message box, so the exam can end in the meantime. The hand-in unloads this dialog, and the late Yes then drags practice forms over the score report. The fix is to bail out on a non-Yes answer, or when the dialog is no longer loaded, or when the session has ended. I check after the answer rather than stopping the timer, because hand-in is meant to happen on time.

To test this, the scripted UI's message box has to run code while it is "open". I'm giving the expectMsgBox entry in the header an optional callback, stored alongside the answer. msgBox runs it before returning. The test should cover both Yes and No. It should pin down that no practice form, demo or question form stays up, that RunMode stays RunExam, and that the score report is visible.